Today the orvane-sync executable only prints its version and exits, whatever arguments it gets. It should run the real command tree: parse arguments, dispatch to the commands, and report errors through the exit status. When the desktop GUI library is part of the build, it should also be able to open the desktop window.

Right now main takes no arguments and prints a fixed version line, so the new command tree is never reached. The command layer already exposes orvane::cli::Main(argc, argv). It builds the root command, turns a bare launch from an app bundle into "gui", runs Execute, and returns 1 with an "Error:" line on failure. So main should just forward argc and argv to it and return what it returns. The version text now comes from the root command's version field and is no longer hard-coded here.

The GUI piece is trickier, because the GUI library is optional and the CLI must build without it. I don't want the command code to include GUI headers. Instead I'll check with __has_include for pkg/gui/entry.h, and only when it exists pass orvane::gui::RunDesktopApp to SetGuiEntry before calling Main. Builds without the GUI skip that call, so the gui command should probably report that the GUI is unavailable; I still need to check that. Tests should run the binary and check the root help and its command order, the "-v" and "--version" output, and that "config -v" exits 1.